Files large enough to have more than about two billion view rows break the hex editor. Row numbers get clamped or truncated, so the side-by-side comparison, caret placement, selection and difference marks stop working past that row. Every byte of a huge file should be reachable and comparable.

Today `TSideBySide::PairRows` works out the pair's first and last rows in int64_t. It then clamps them to `std::numeric_limits<int>::max() - 1`, described as the rows the grid can number, and returns `std::pair<int, int>`. `TLook::Top` is an int as well, so Sync compares a view top that may already be truncated. The editor side has the same limit. `GetCellAtPos`, `GetPosAtCell`, `SelectCell`, `CanSelectCell`, `SelectCells`, `DrawCell`, `ByteDiffers`, `ChangeByte` and the deletion helpers all pass rows as int. So past that row the caret, edits and difference marks land on the wrong row, or on the clamp limit.

Keeping the clamp and mapping rows to scaled scroll positions would hide the problem rather than fix it. I would rather make rows int64_t all the way through: the header's `PairRows` and `TLook::Top`, and the editor's cell helpers and callers. Columns stay int, because a row holds only `BytesPerLine` bytes. `GetCellAtPos` then needs an explicit narrowing of `pos % FBytesPerLine`, and the `c, r` locals should be initialised. The grid host's `Row()`, `RowCount()`, `InvalidateCell` and `MoveCaret` probably also need to accept 64-bit rows, and that still needs a look. A test should compare two files whose rows exceed the int range. It should check that `PairRows` returns the exact unclamped rows and that caret-to-position round trips survive there.